Importing a photograph costs its bytes twice over. The QuickTime importer makes its own copy of the bytes it is handed, which for a photograph means tens of megabytes more. It should read the caller's bytes where they lie, and those bytes must never change or move underneath it.

Today `handleOfBytes` wraps the span in `CarbonNewLentHandle`. A lent handle is copy-on-write: any resize, append or empty of an unlocked one moves it into a block of its own through `detachLocked`. A reader therefore cannot count on the master pointer staying put, which is probably why the importer copies. I'm making lent handles read-only instead. They refuse every change of size or bytes with `memLockedErr`. The memory manager also gains a way to lend out a read-only handle's block and size, and the handle cannot be disposed of while that loan lasts. Keeping copy-on-write would let a block move under a reader.

Here I only switch to the renamed read-only header and rewrite the comment. `CarbonNewLentHandle` stays. The importer side still needs a look so it reads in place. Tests should pin down that every change is refused with the block and bytes untouched. A `HandToHand` copy should stay an ordinary handle that can be appended to.